Every list window that prints (archive list, archive detail query, lending query, archive-lend selection) builds the print template chooser by hand with nearly the same lines. The setup should live in one place, so every window opens the chooser the same way.

Today TSelectArchivesLendForm::Print builds a TSelectPrintTableForm itself. It sets the template key and QDGlobal::DatabaseFolder and puts the master fields from m_volumes, prefixed "M", ahead of the detail fields of Query(), prefixed "D". It then sets Query and the M/D data sets and runs it through TModalSeam::Exec. TArchiveForm, TQueryArchiveDetailForm and TQueryArchiveLendForm repeat the same steps for a single list, with the key, the field prefix and whether a data set is registered changing. I'll add a static helper on TSelectPrintTableForm that takes the owner, key, list, list name and an optional master, and reduce each Print to one call. A base class for list windows would also work, but these forms don't plainly share one, and the chooser already owns Templates and DataSets.

One edge case changes. When m_volumes is null, the old code still registered an "M" data set holding a null pointer and used detail-only MasterDetailFields. With the helper, a null master falls back to single-list mode: SingleFields prefixed "D" and one "D" data set. An empty list name means no data set at all, which matches the two query forms. Tests should pin down field order and data-set names for both the master and single cases, and the null-master fallback.